When a shot event names a sound by its WAVE resource id, the game treats that number as a position in the loaded sound table. The intended effect plays wrong or not at all. Such an event should play exactly the effect with that id.

Today the sound system maps only one way. GetSlotWaveId reads m_anWaveIds under m_slotLock and turns a slot into the id LoadWave put there. A slot LoadWave did not fill reads -1. PlayShotEvent, for eventSlot, checks the level against m_anGameSounds.size() and hands it straight to Play as a slot. But the level is a resource id, so it almost never lands on the right slot. I want the reverse lookup, id to slot, inside CSoundSystem. There it can search m_anWaveIds under the same lock in one pass. The caller could loop over GetSlotWaveId instead, but that takes the lock once per slot and spreads knowledge of the table outward.

The edge case is negative ids. Unfilled slots, such as a holder's phrase, keep -1, so searching for -1 would wrongly return one of them. A negative id must give -1 straight away. An id loaded into more than one slot yields the first such slot. std::find needs <algorithm>, which probably still needs checking. The caller then plays only when the slot is non-negative. Tests should pin down three things: a loaded id returns its slot, an unloaded id returns -1, and -1 returns -1 even when unfilled slots exist.